When a filter design moves and `updateFilterCoefficients` remakes only the affected coefficient sets, the filters should run on the new values straight away. The existing test only checks which sets get recomputed. It never checks that each filter's active coefficients match its remade set, so a stale filter would go unnoticed.

Today `updateFilterCoefficients` loops over the seven moving sets and skips any whose design equals the cached one. It remakes the rest with `assignCoefficients` and sets a `remade` flag. At the end it calls `filterBank.loadCoefficients()` once, which reloads every filter in the bank even when only one set changed. The filters run on copies of their sets' coefficients, so that reload is what makes a change audible. I want to reload only the filter that uses a remade set. I'll keep a table pairing each set with its user: lowDrive[2], hiDrive[2], reso[0], reso[1], grit[0], grit[2] and grit[3]. If that filter's `coefficients` pointer is the set, I call its own `loadCoefficients`. If the sharing is not the usual one, I fall back to reloading the whole bank, so a changed wiring can never leave a filter stale.

The test has to pin down that the reload really happens. After the recompute, every pairing should have its `core` b0, b1, b2, a1 and a2 equal to the set's raw coefficients c[0] to c[4]. The test should read some terms from the right channel and some from the left, so a half-loaded stereo biquad fails.